Today a Transport's blocking waits can be bounded only by a per-message time limit or by a cancel descriptor. An overall deadline, such as a login that must finish by a fixed moment, cannot be imposed: each message restarts its own clock, so a slow peer can stretch a sequence of exchanges indefinitely. We want an absolute deadline on a transport that caps every blocking wait, and callers need a way to tell that the deadline, not a cancel, caused a failure.

Right now `bounded()` counts a transport as bounded only when `cancel_fd` is set or `message_timeout_ms` is positive. `message_deadline()` returns now plus the message timeout, or `time_point::max()` when there is none. `transport_wait_readable` clamps its milliseconds and waits until now plus that amount. Nothing anywhere knows about an absolute end time. I could make callers shrink `message_timeout_ms` before each call, but that is racy and clumsy. It also misses `transport_wait_readable`, which does not use the message timeout. The cleaner route is a `deadline` field on the struct itself, defaulting to `max()` so that existing transports behave exactly as they do now.

Every blocking path then takes the earlier of its own limit and `deadline`. I do that with `std::min` in `message_deadline()` and in `transport_wait_readable`. `bounded()` must also treat a non-max deadline as a bound, or the poll-based wait is probably skipped and the socket blocks on its own options. With no message timeout, `own` is `max()` and the min simply yields the deadline. A deadline that has already passed should make waits fail at once. Callers also need a `transport_past_deadline` check, alongside `transport_cancelled`, to report why a call failed. Tests should cover several things: a transport with only a deadline set stops a receive on time; a per-message timeout longer than the remaining deadline is cut short; `transport_wait_readable` with a large milliseconds argument returns at the deadline; and the default deadline leaves behaviour unchanged.